A refused slot load has to put the checked tables back exactly as they were before the load. That code is about to stop copying the parts of a table that hold only zeros, because a game's tables are mostly empty rows. The current tests fill the tables densely or not at all, so they cannot show whether a sparse table comes back byte for byte. The text-field check also samples only some rows and can miss the last ones. I want tests that pin exact restoration for sparse and mixed table contents, for every kind of refused load, and that check every row's text field.

The restore path is changing. The kept buffer will be split into 4 KB blocks, and any block of a table that held only zeros will be marked rather than copied, then written back as zeros. That adds a new way to fail. A block can be wrongly judged empty. The last, partial block of a table whose size is not a multiple of 4096 can be compared or restored over the wrong length. A zero mark left over from an earlier load can make a block that is no longer empty come back as zeros. None of the existing tests would catch these, because the tables they refuse are either fully patterned or untouched.

I will write one test that crosses table contents with kinds of refusal. For contents, I want all zeros, so that every block is marked. I want only the last byte set, which exercises the partial tail block, and only the first byte set. I want bytes on both sides of most 4 KB boundaries, skipping one boundary in three so that empty blocks sit between filled ones, plus the last 40 bytes filled. I want a filled first third, and a table filled whole, where no block is marked. All contents are set for every registered table in the same process, one after another, against the same kept buffer. A stale zero mark from the previous contents would therefore show up as a difference on the next pass.

For refusals there are three cases. The first breaks the world's rules by making one relation asymmetric. The second is a short read on vsdata02, one of the checked tables' files, which should stop the first pass and put every table back. The third is a short read on vkdata01, a file that is not checked, which reaches the second pass where only the checked tables go back. For the first two I can require that the whole snapshot compares equal. For the third, only the checked tables' bytes can be required to match, because the other tables have already been overwritten by that point. I set the fault store before each load that stops a file short and clear it after every load, so a failure in one iteration does not leak into the next.

That third case needs the list of checked file names. The read-failure test already spells the ten names out inline in one long condition. Rather than copy that condition, I will lift the names into a small helper function next to the tests and use it in both places. The existing assertion that exactly ten checked files are found stays, and it now also guards the helper's list.

Separately, the test that texts of a loaded set end inside their fields steps through rows 37 at a time. With that stride, the final rows of a table are checked only by chance. Path and name handling is also being rewritten by hand elsewhere, so I would rather check every row for a terminator inside the field. The extra cost is small next to loading the set.

The test should pin down three things. Every content pattern comes back byte for byte after each refusal. The partial tail block is restored exactly. Running the patterns in sequence leaves no trace of an earlier load in a later one. I will not assert anything about how the buffer is laid out; only the restored bytes matter.